A process started by another process on the same machine cannot be opened and waited on from here. Its process table row exists, but OpenProcess on its pid does not give a handle that tracks it. Callers should be able to open such a process while its row runs. The handle should stay unsignalled until the row ends, then signal and report the exit code that the starter recorded. Once the row has ended, opening the pid should fail. Tools that wait on processes they did not spawn depend on this.

The process table already records rows through AddProcessTableRow and EndProcessTableRow. The test just before this one shows that a row that has ended waits for its running starter to record the code, which ProcessRowEndCode then reads back. What probably does not exist yet is a way for OpenProcess to find a pid that some other starter put in the table. As far as I can tell, OpenProcess only knows about processes this process created itself, so a foreign pid gets no handle at all, or gets one that never signals.

I want OpenProcess to look up the pid in the machine's process table. If the row is live, it should return a handle whose waitable state and exit code come from the row, not from the host process. That matters because the host child's own status, 5 in the test, differs from the code the starter recorded, 7, and the Windows-facing code must be the recorded one. The handle has to signal only once the row ends, not when the host child exits. After the row has ended, the lookup must not match, so OpenProcess returns null. I still need to check how the handle gets notified: probably it polls the row or watches its exit-code file, and WaitForSingleObject with a timeout has to honour that.

The test forks a child and holds it on a pipe gate, then adds a row for it. It checks that the opened handle is not yet signalled. Next it releases and reaps the child, ends the row with 7, and checks that the handle signals within 10000 ms and reports code 7. Finally it checks that a fresh OpenProcess on the same pid fails.